Changing the scale of a large drawing looks finished too early. The busy cursor and the "Laying out…" status text go away once the layout is done, but the window then spends seconds more painting, with no sign that it is still busy. A scale change also drops the selected node, so the next change no longer keeps that node in the middle. Choosing the reduced size for an oversized bitmap export does not reliably produce a bitmap. New drawing windows open on top of each other instead of cascading. Under a window manager, the frame borders can take away enough width to hide tools.

Today `DrawingFrame::scaleAround` holds a `wxBusyCursor` for its own scope. It saves the status text, shows `drawScaleBusyText`, rebuilds the canvas with `buildCanvas` and puts the old text back before it returns. The expensive work happens after that: painting a large drawing whole inside `OnPaint`. So the cursor and the status line say "done" while the window is still frozen. The busy state has to end where painting ends, not where layout ends. I'll have the canvas own it. `holdBusyUntilPainted` begins a busy cursor only if the canvas is not already holding one, which keeps the toolkit's nesting count balanced. It stores the text to restore and calls `Refresh(false)`. `OnPaint` puts the buffered DC in its own scope, so the buffer has reached the window before `releaseBusy` ends the cursor and restores the status text. A `paints` counter gives tests something to watch.

There are edge cases. If the canvas is replaced or the frame closes before any paint, the hold would leak, so the destructor ends the busy cursor when `busyHeld` is set. It leaves the status text alone, because the frame or the next canvas decides what shows there. A second scale change can arrive while the canvas still waits to paint. At that point the status bar shows the busy text, so reading it as the "said" text would bring that busy text back later. In that case I take `busyRestoreText()` from the canvas instead. If the canvas is not shown on screen, no paint may ever come, so I restore the text immediately as before.

`buildCanvas` builds a fresh model, so any selection is lost. The existing comment says the selected node is the one kept in the middle, so losing the selection breaks the next change of scale. I'll read the selection with `drawSelectedNode` before the rebuild and reapply it with `drawSelectNode` if it is not `NONE`. Because the selection now survives, the existing test that checks "scrolled by the user keeps the middle node" must clear the selection first.

In `SaveAsBitmap`, answering Yes only sets `factor = fits` and leaves `form` as it was, which is probably not the bitmap form when the drawing is too large. A reduced drawing always fits a bitmap file, so Yes should also set `form = DRAW_SAVE_BITMAP`.

For window placement, `FitToScreen` calls `SetSize` with the computed rectangle, ignores the window manager's border width and knows nothing about other drawing windows. I'll pass `FrameBorderWidth(this)` into the fit input. I'll also set `hasLast` with the position of a shown open frame other than this one, so the layout code can cascade. The final placement goes through `PlaceWindow`, which repeats the move once the window is shown, since window managers may ignore positions given earlier. The border width is only reliable once the window is shown. So I'll add a one-shot `wxEVT_SIZE` handler. When the frame is shown and its outer width exceeds the client width, it compares the tool bar's best width with the client width. If the tool bar is short of room, a `CallAfter` grows the frame by the missing amount, limited to the screen width and shifted left so it stays on screen. The handler calls `Skip` so normal sizing still runs, and `widenForBorders` stops it from firing again.

The tests should check several things. During a scale change, the status line shows the busy text with the cursor on. The previous text returns only after `paints` has increased on the new canvas, for "Whole" as well as a point size. The status text eventually becomes empty again. Small windows under a manager show every tool once the frame borders are known. Successive windows cascade, with the first one centred on the screen.